The main window currently creates and owns the document and clipboard commands and wires up the About box, so the window depends on file handling, clipboard and about-box code. The window should host only its own controls and drawing. It should still ask whether unsaved work may be discarded before it closes, and the menus should keep working exactly as they do now.

Right now MainWindow builds a DocumentCommands and a ClipboardCommands in its constructor and exposes accessors for both. ClipboardCommands connects itself to the Edit menu. connectHandlers hooks mnuAbout to showAboutBox. closeEvent calls m_documentCommands->maybeSave() directly once no trace is running. That ties the window header and source to the documents and about modules. I want a higher-level owner to hold those objects and do the wiring instead. A Program class that holds the window is where the File, Edit, About and drop connections go.

Only the close check truly needs the window to call back into document logic. I'm giving the window a plain std::function<bool()> close question instead of an interface or forward-declared type, because that keeps the header free of document types. If nothing is set, the window simply closes. Tests should cover three cases: the window closes when no question is set, it stays open when the question returns false, and the question is not asked while a trace is still running. I'll also confirm that ClipboardCommands no longer connects its own signals, so nothing fires twice.